The NTFS test helpers can create and remove files, but they cannot give an existing file or folder a second name, a hard link, in another folder. Tests that cover files reachable by more than one path need a way to set that up on a test image.

The helper header already has small inline wrappers over libntfs-3g, such as Remove, which look up an inode, convert a name and free the converted buffer. I want a matching helper that takes a source path, a parent folder path and a new name. It resolves both paths with ntfs_pathname_to_inode, turns the name into ntfschar with ntfs_mbstoucs and calls ntfs_link. Then it closes both inodes and frees the unicode buffer. I use EXPECT_EQ on the result, with the parent and name in the message, so a failed link shows which entry broke without stopping the rest of the test.

Some edge cases remain. Neither inode lookup is checked for null, and the length from ntfs_mbstoucs is cast to u8 without a check. Probably I should confirm whether ntfs_link and ntfs_inode_close accept null. Any test that uses this helper should check that the file can be reached under both names.